Running fbmanager with any argument does nothing useful: there is no way to ask it for its usage or version, and options it does not know or file names it cannot use are not reported. Asking for help or the version should print the answer and end the program with exit code 0, working with no display and creating nothing under the home directory. An unknown option or a file argument should be named in an error, followed by the usage, and exit with code 1. The messages should follow the user's language, German included, so scripts and packagers can rely on them.

Today the program probably goes straight to building its QApplication and window, and the existing test programStartCreatesTheDataTree tells me that starting it lays down a data tree under the home directory. Neither is acceptable for a request like --help: a QApplication needs a display, so on a headless machine the program would abort before it could say anything, and even with a display it would create files as a side effect of asking for a version string.

So the options have to be settled before the QApplication exists. The natural route in Qt would be QCommandLineParser with its own help and version handling after the QApplication is made, but that is exactly the order that fails without a display. Instead I read the arguments on a plain QCoreApplication first, behind a small static entry point that writes to given out and err streams and returns an exit code when the program should end there, or nothing when the window is to open. Passing streams in, rather than printing directly, keeps the wording and the choice of stdout versus stderr in one place.

Several edge cases matter. Toolkit options such as -style fusion belong to the QApplication later and must not be rejected as unknown, so "-style fusion -v" still has to print the version. When both -v and -h are given, help wins. An unknown option is reported as "Unknown option 'frobnicate'." then a blank line and the full usage on stderr, exit 1; a bare argument like device.xml gets "Unexpected argument 'device.xml': the program takes no file arguments." then the usage. The usage text itself starts with "Usage:" and the program name, lists options under "Options:", with -h/--help and -v/--version described, and the version line reads "fbmanager" followed by a three-part number. Translations must load early enough that LANG=de_DE.UTF-8 gives "Aufruf:", "Optionen:" and "Unbekannte Option".

The main function has to change to call this first and return its code, and the translation loading probably needs to move before it; I still need to check where the translator is installed now. The usage and messages also need German entries in the translation files.

The test runs the real program through QProcess with an environment holding only HOME, LANG and PATH, so there is no DISPLAY: if the program went on to create its window it would abort, and the test would see an abnormal exit. Each row fixes the arguments, the language, the expected exit code, and regular expressions for stdout and stderr, anchored with \A at the start; an expected stream of just \z means it must be empty. For that I need QRegularExpression in the test. After each run the home directory must list no entries at all, hidden ones included, which pins that nothing is written there.

I also wait at most 10000 ms for the process and compare the exit status to NormalExit before the code, so a crash is reported as such rather than as a wrong exit code. Rows cover --help and -h, the German help, --version and -v, the toolkit option before -v, the unknown long option, the unknown short option in German, the file argument, and help winning over version.